Analysing a cleanup of a big folder is much slower than it should be. For every file an engine lists and then "removes", the analysis asks the file system about that path again, once to see if it exists and once for its size, so each file costs extra lookups on top of the listing. It should use the sizes the listing already gave. What it reports must stay the same as what a real cleaning of the same tree records. Facts from one run must not carry into the next analysis, because files can vanish or grow in between.

When the recorder is analysing, each delete or removal the engine makes goes through `existence` and `sizeOf`. `existence` calls `getAttributes` on the path. `sizeOf` runs a `find` on the path itself to read the size. An engine such as `removal.emptyFolder` has just listed the folder and is now going through that listing entry by entry. So for every file we redo work the listing already did. With many files that is the bulk of the analysis cost. On Windows, `reachedThroughLink` adds more on top, because it expands the whole path with `GetLongPathNameW` even when the full path and the reached path already match.

My plan is to have the recording `find` remember, per run, each entry it passes to the engine. The entries are keyed by the lowercased folder plus the name, and hold the listed size. Then `existence` and `sizeOf` can ask whether the path was the last thing listed in its folder. If it was, the size comes from the listing. For existence I still ask `inner_.changeRefusal`, since a listed file can still refuse deletion. I would rather keep this cheap, narrow memory than cache every attribute lookup. A general cache would go stale when the analysis overlays its own changes. In the overlaid branch, I only remember entries that have no shadow. A shadowed entry's size belongs to the analysis, not to the system. The lowercased folder key needs its own name, so the existing `folderKey` used for made files becomes `madeIn`.

The memory has to be dropped in `sync()` when the run number changes. Otherwise a later analysis would report a file a cleaning already deleted, or an old size for a file that has since grown. For the Windows check I will return early when the reached path equals the full path. In that case there is no link and no short name to expand. A contract test should show that a path asked for by its short name is still not treated as a link.

The test should build 40 files plus a read-only file in a sub-folder behind counting fakes. It should pin the analysis to 3 `find` calls and at most 2 attribute lookups. It should check that a cleaning records the same 42 items. Finally, it should check that a fresh analysis reports nothing for the deleted file and reports 500 bytes for the regrown one.